Two range-for loops in the updateFaults tests wrap their brace-initialised lists of fault kinds in a way that does not match how the project's formatter lays out such code. Reformatting the file produces churn. The loops should match the formatter's output so formatting checks pass and future edits stay quiet.

Two tests, AcceptsOnlyTheKnownKinds and DownloadFaultsAreParsedApartFromTheAnswerFaults, each loop over an initializer list of fault-kind strings. Each list is currently split mid-list, with the continuation aligned under the first string after the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole list on one indented line, since it fits the column limit that way. So the current layout is a style mismatch, not a behaviour problem.

I reflow only those two loop headers. The strings, their order, and the EXPECT_TRUE and EXPECT_FALSE assertions inside the bodies stay exactly as they are, so the tests check the same things. I could have changed the formatter settings to accept the current wrapping, but that would touch every file. Matching the existing configuration is the smaller change. No new test is needed. What matters is that the formatter reports no remaining differences for this file.